Applying a soft mask through the GDI+ painter backend is needlessly slow. Every time a soft mask is set, its 8-bit alpha values are widened into a full 32-bit premultiplied white bitmap, only for the backend to reduce that bitmap back to a single alpha channel. This work is paid on every mask change, which hurts pages that use soft masks heavily. Masks should behave exactly as they do today, but without this round trip.

At present the soft-mask setter in TGDIPlusBackend builds a std::vector<uint32_t> the size of the mask. It copies each alpha byte into all four channels as premultiplied white, wraps that vector with GdipCreateBitmapFromScan0, and passes the bitmap to GdipSetSoftMask. On the cairo side, GdipSetSoftMask then paints that ARGB surface into a fresh A8 surface. So each alpha byte is widened and narrowed again, with a temporary bitmap created and disposed on every call. I am changing GdipSetSoftMask to accept raw alpha bytes with width, height, stride and origin. The cairo side can then memcpy rows straight into the A8 surface, honouring cairo's own row stride. It rejects a non-positive size or a stride narrower than the width.

In the backend, a null mask still clears, now passing null alpha with zero dimensions. A well-formed mask passes its Alpha data directly with stride equal to Width, but only if Alpha holds at least Width times Height bytes. Otherwise the old rule for an empty mask applies, now to a short one as well: an empty or short mask hides everything, so I pass a single zero byte as a 1×1 mask at the mask's X and Y. The old code zero-filled the missing part of a short buffer, so that case now hides everything instead. A test should check that a partial mask composites the same as before, that an empty mask hides all output, and that clearing the mask restores normal drawing.